Today the converter only takes a log file, an inertial format and leap seconds. Users can't choose an output folder, set the observation header's site details, thin epochs to an interval, or restrict output to a GPS time span. Without these, every output needs hand-editing afterwards.

RunSettings currently carries only the input name, the inertial request, format and IMR scales, and leap seconds. The writers have nothing else to read. RINEX files therefore land in the current folder, the log and IMR file go beside the input, and the header values come only from the data. I'll give RunSettings four new members. output_dir is a string, where empty keeps today's placement. site_overrides is a SiteOverrides from rinex/obs_site.h. interval is a double, where 0 means keep every epoch. time_window is a GpsTimeWindow from store/gps_time_window.h. Each default leaves the outputs as they are now.

Putting these in the shared run settings fits the existing pattern. The argument parser writes into run_settings, and the driver builds the observation, navigation and IMR file settings from it. This is simpler than threading new parameters through every call. The parser needs its own checks. Header texts must respect their field widths, the interval must be a positive number of seconds, and the times must be valid GPS times. The driver should skip, with a warning, any receiver that has no epoch in the window. Tests should confirm that an empty output_dir still places files as before, and that bad option values are rejected.